The main window is only a shell at the moment. It loads the favorites tree from a fixed folder under the home directory, creates that folder if it is missing, and shows the totals. It has no menus or toolbar commands. Tree clicks, edits and expands do nothing, and no link can be checked. F1 gives no help. Window position and settings are neither restored nor saved, and a second copy of the program starts freely. The window should behave as the full application: wired commands and events, link probing, help, saved placement in the program's twip units, and refusal to start when no Favorites folder is found.

Right now the constructor sets up the UI, the image list, the icon and an event filter on the client area, and nothing else. Load() points FavoritesPath at the Favorites folder under the home directory and creates it if needed. It then sets FolderCount to 1, fills the tree and writes the totals to the status bar. closeEvent ignores the close while CheckRunning is set. Resize() returns early when the client area has zero width. All of this handles only displaying the tree. The commands, the tree's event handlers, the checking code and the settings code have no place where they hook into the window.

I want the constructor to become that hook point. It will install an F1 shortcut that calls ShowHelp, build the menus and toolbar through the helpers for those, and connect the TreeView signals (AfterLabelEdit, NodeClick, MouseUp, DblClick, plus itemCollapsed and itemExpanded) to the tvFolders_* handlers. It will also own the probe's QTcpSocket and its time-out QTimer. That timer should be Qt::PreciseTimer, so a probe ends close to the link's time-out rather than at coarse-timer granularity. I will wire connected, readyRead, disconnected and timeout to the wsHttp_* and XMLTimer_Timer handlers. I could let the checking code create its own socket on each probe. Keeping one on the window, named wsHttp and XMLTimer, matches how the handlers take the form and look for these members on it.

Load() needs to be able to refuse, so it will return bool. It returns false when App::PrevInstance() reports another copy running, and false again when LoadAppSettings gives back an empty favorites path. In that second case it shows the "Cannot Find Favorites Folder" message box first. I am dropping the mkpath fallback on purpose: quietly creating an empty folder hides the real problem from the user. Load also sets the help file beside the executable and forces a layout with Resize(false). The window may not be shown yet and its width may still be zero, so that call skips the zero-width guard the event-driven Resize keeps. After the tree loads, UpdateCommandState with RootSelected puts the menus into the right initial state.

Settings store window placement in twips, so I will add Left/Top/Width/Height getters and setters that convert through Screen::TwipsPerPixelX/Y on the frame geometry. The width and height setters take off the frame thickness and clamp to at least one pixel. IsOnScreen lets the settings code reject a saved position that lies off every monitor. The default size comes from a designed client area of 4335 by 6435 twips, with the menu bar's height added so the client area itself gets that size.

Closing goes through QueryUnload, which still refuses while a check runs, and then Unload, which saves settings. A runtime::Error from saving should not block the close, so I will record it with SetErr and LogError. Any other visible top-level child, mainly the find dialog that stays open beside the window, has to be closed too, or the program keeps running. ShowPopupMenu records LastPopupMenu so tests and handlers can see which menu popped up. ShowHelp opens the help file with ShellExecuteA, so the path has to be converted to the ANSI code page first.

Tests should check the following. Load returns false, with the message box shown, when there is no favorites path. A close is refused while CheckRunning is set, and settings are saved when the window does close. The twip accessors round-trip correctly. The probe tests construct a frmMain directly and set LinkTimeout, so the socket and timer must exist as soon as the constructor has run.